Anims cannot be played yet. There is no anim command library, so applets cannot make anims, draw their frames, or play them on a display. The anim module also needs its own hook seam, registered alongside the other link tables, so that the seam check keeps covering every cross-layer hook.

This file keeps a table of seams, kSeams. Most entries pair a setter name, such as SetHostHooks, SetDisplayAdapter or SetStreamChannelOps, with a lambda that takes the bytes of the current hook struct through Of(). That is probably so that a check can confirm each seam is set or restored as expected. The new anim layer sits above image, and the anim library in libs reaches the image side through an anim link table that lives under image/anim_link.h. If that table stays out of kSeams, the check silently skips it and a forgotten reset goes unnoticed.

So I include image/anim_link.h and add a "SetAnimLinks" entry that returns Of(AnimLinks()), following the same pattern as the other struct seams. The SetLayerKindOps entry builds its bytes by hand, and I leave it as it is. Beyond this file, the layer list needs "anim" depending on "image", with libs depending on anim, and qzAnimLibrary goes into the library table. I still need to confirm that the AnimLinks() accessor and its setter exist under exactly those names. A test should confirm that the seam check fails when the anim links are left changed and passes once they are restored.